When several Python threads run SM2 operations at once, throughput collapses: four threads signing reach only half the rate of one thread, because they spend their time handing the GIL back and forth. The native k·G / k·P path here should stop contributing to that, so multi-threaded signing and key work scale instead of slowing down.

Right now kg_native wraps the scalar multiplication in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. That raw reacquire is the problem. When another thread holds the GIL, the returning thread goes to sleep in the kernel, and waking it costs more than the short Python steps between two SM2 operations. The shared helper py::without_gil in python/gil.h is gaining a short spin: after the native work it waits, at most a few tens of microseconds, for the GIL to be free and for no other returning thread to be about to take it. Then it restores the thread state and, if it had the turn, calls gil_taken. Every site has to go through that helper, or one leftover raw macro keeps the convoy going. So I am switching kg_native to it, as sign_native and verify_native elsewhere are switched. I am not adding a local spin here, since the helper keeps the logic in one place.

The lambda captures by reference and writes `finite`, which is only declared before the call and read after it. It touches only the native copies k, xy and out and the locals base and finite, so no Python object is used without the GIL. Both the base branch (mul_base) and the general point branch still run inside the released region. The ct_public marking of `out` and the None for a non-finite product stay after reacquisition, as before. Tests should confirm kg results are unchanged for the base point and for other points. A multi-threaded benchmark or stress run should show the rate no longer drops as threads are added.